The synthetic database generator writes member records whose interests field is a string of four-character codes. It produces no table that says what those codes mean. Anything that shows interests by name, or groups them by category, therefore cannot be exercised against generated data. I want the generator to also produce an interest table: codes grouped under category headings, each code with a short description. Records generated from a given seed must stay exactly as they are now. Date text should come from the shared date formatting the rest of the project now uses.

Right now `kInterests` is a flat array of sixteen four-character codes. `FullRecord` picks one to four of them at random with `random.Pick` and joins them into field 213, skipping any code already present. Nothing in the file knows what a code stands for. A consumer that turns codes into readable text has no matching data from the generator, so the generated database is incomplete for that path.

I'll replace the plain codes with a small `Interest` struct holding the code, a category and a description. The important constraint is the array order. `random.Pick` indexes into whatever array it is given, so if I sorted the entries by category, the same seed would draw different codes and every existing fixture would shift. So the array stays in the order the records draw from. A separate `kInterestCategories` list gives the display order: Operating, Modes, Technical, Public service. `FullRecord` then takes `.code` from the picked entry, and its behaviour is otherwise unchanged.

A new exported `SyntheticInterestTable` walks the categories. For each one it emits a "---" heading line, then every interest in that category as its code, a space and the description. Lines end in CR LF, like the rest of the generated text. Looping over the full interest list once per category is quadratic, but with sixteen entries that cost doesn't matter, and it keeps the draw order and the display order independent. There is one edge case to guard. An interest whose category string isn't in `kInterestCategories`, for example because of a typo, would silently drop out of the table. A test should catch that.

Separately, `Date` builds its yyyymmdd text by hand with `AppendDigits`. Other code is moving date formatting to `platform::FormatDate`, so I'll call that here with the "yyyymmdd" pattern and include "platform/text.h". Month and day are cast to unsigned to match how the other callers pass them. The output must stay byte-identical to the zero-padded digits it replaces. `AppendDigits` is probably still used by other generators in this file, so it stays. The header that declares the generator's public functions needs a declaration for the new table function, and whichever tool writes the synthetic files needs to write the table out; both still need a look.

Tests should pin down three things. First, records from a fixed seed must come out identical to before, including the interests field and the dates. Second, the table must list every code exactly once, under the right heading, with the headings in category order. Third, every line in the table must end in CR LF. It would also be worth checking that every category named by an interest appears in the category list.